When the SQLite store file becomes damaged while the app is running, for example when part of it is overwritten by a failing disk, nothing tells it apart from any other failure. A save or fetch that hits the damage fails with an ordinary SaveFailed or FetchFailed error. Later connections keep opening the same broken file, and the application has no single signal telling it to move the file aside and start fresh. Damage met in use should be reported as its own error kind and announced once, from whichever thread meets it. After that point, nothing more should be opened on that file.

Today the context, the save path and the coordinator build store errors from a fixed code such as CannotOpen, SaveFailed or FetchFailed, and the caller's text carries SQLite's message. The result code that says "corrupt" or "not a database" is dropped. openConnection opens whatever sits at m_path every time. So once a context's statement meets damage, the error only shows up at the call site, and other threads keep opening connections on the file. Those connections are a problem: the file is meant to be renamed aside with the existing move-aside support, and a connection opened later by path would reach the fresh store created in its place.

I'm adding a Damaged code to the "store" domain and a static isDamage that masks the extended result down to its primary code, checking SQLITE_CORRUPT and SQLITE_NOTADB. errorFromSqlite keeps the caller's code unless the result signals damage. The context's storeError and the save path's saveError both go through it, which means the write statement has to expose its last result code. For notification, setDamageHandler takes a std::function that is set before the store is used. noteDamage uses an atomic exchange on m_damaged, so the log line and the handler run exactly once, on the thread of the statement that found the damage. Once the flag is set, openConnection refuses with Damaged before it touches the file. I want this logic in the coordinator rather than spread across contexts, because the coordinator owns the file and every connection to it.

On the context side, reads that currently call query.finish() should go through a helper that notices damage. Fetch also needs to reach that helper when exec fails. The test should corrupt the middle of a store large enough that the damage lands in table pages. It should then check that a save or fetch meeting the damage, on the main thread or another, fails with Damaged, that the handler fires exactly once, and that no later connection opens the file.